The test for the spoken description of a coloured limit box has to overwrite the global FeedParams.LimitFlags and Language, then save and restore them around every case. The description depends on hidden shared state, which makes it awkward to test and fragile to reuse. It should be possible to say which limit flags and which language apply directly, so each case is self-contained.

Right now LimitDescription(box) reads FeedParams.LimitFlags and the global Language. So the parameterized LimitDescriptionTest pulls in calc/FeedParams.h and settings/NVData.h, and its fixture snapshots both globals in SetUp and restores them in TearDown. That only works if nothing else touches them mid-test, and it ties the text lookup to the calculation's scratch state. The header comment for the current function says it uses "the values the calculation left in FeedParams". I want the updated comment to say instead that it uses the limits the window's last refresh found.

My plan is an overload that takes the box, the limit flags and the language explicitly. It lives in a header of its own, pages/LimitTexts.h, which the test includes instead of the two global-state headers. The box-only LimitDescription stays for the accessibility path. It probably forwards the refresh's stored limits and the current language, and that wiring still needs checking. With no globals to guard, the fixture becomes an empty TestWithParam. Each case then passes c.LimitFlags and c.Language straight through. The existing expectations, such as the English acceleration text naming P241, should keep matching unchanged. A box that marks no limit should still give an empty string.